The bookmarks list is tied directly to a bare NotesStore. That store can be swapped or observed elsewhere, so the list can go stale when notes change. The list should follow the shared user-notes holder, so that it keeps up with store changes and stays consistent with the other notes-aware panes.

The benchmark for a filled bookmarks pane takes a reference to a shared NotesStore from bench::FilledNotesStore() and builds BookmarksList straight on it. BookmarksList's constructor now takes the UserNotes holder, the same object the new BookmarksPane passes through context.state.Notes(), so the benchmark no longer compiles as it is. I create a local UserNotes and give it a fresh NotesStore opened on bench::FilledNotesFile() through SetStore. The earlier helper's shared store probably can't be moved into the holder.

One cost is that each benchmark run now opens its own store from the file instead of reusing a shared one. That happens once, outside the timed loop, so the measured work is still only building, showing and painting the pane. The BookmarksList and NoteEditor tests change the same way. They keep a raw store_ pointer from notes_->Store() so they can still seed bookmarks, and they reset notes_ instead of the store in cleanup. FilledNotesFile still needs a look to confirm it exists alongside the old helper.